The screenshot test for the shell only covers the main window, the scale window and a few dialogs such as import. Several other dialogs cannot be captured at all today: quick zoom, new image, print, FITS options and file options. I want scenes for these so their on-screen look, in a realistic state, can be checked and reviewed just like the existing screens.

The ShellScreens MainWindowScaleWindowAndDialogs test picks what to display from a scene string. Each known scene shows one or more forms and then calls Linger, so the screen can be captured. Import is already one of these scenes. The other dialogs have no scene, so nobody can see them outside a manual session. I plan to add three scenes. "dialogs" shows quick zoom, new and print together. I move frmNew and frmPrint to separate positions so they don't stack on top of each other. "fits" shows the FITS options dialog. "fileoptions" shows the file options dialog. To avoid a blank screenshot, each scene drives its dialog into a useful state: it zooms quick zoom in and feeds the child a mouse move over the image overlay, it adds a new FITS header, and it runs Execute(false) on file options, picks its first tab and pans it.

This needs includes for the new form headers and for QTabWidget, since I call PageControl1->setCurrentIndex. I still need to confirm that btnZoomInClick, btnNewHeaderClick, ImageOverlayMouseMove and Pan are reachable from the test. I also need to confirm that Execute(false) does not block. That probably requires changes elsewhere. Each scene should show its forms without crashing and leave them visible until the existing loop cleans up the MDI children.